The shell tests carry their own copies of test helpers that the record-core tests already have: a scripted UI double that records file dialogs, messages, started programs, termination requests and opened web addresses, with its own install scope, plus a shell-only test context. Two copies of the same fakes drift apart, and the core's context cannot serve shell tests that need dictionary texts. The shell tests should run on the shared core helpers. The shell's scripted UI should keep only what is specific to the shell, so each fake behaviour is defined in one place.

Today ScriptedUi, in namespace beacon::test, implements almost the whole UiServices surface. It queues answers for SelectOpenFile and SelectSaveFile and reports an unexpected dialog with ADD_FAILURE. It records ShowMessage texts, StartProgram command lines, RequestTerminate counts and OpenWebAddress URLs. An anonymous Install helper and ScriptedUiScope swap it in through SetUiServices and put the previous services back on destruction. Beside that, the shell tests use ShellTestContext for settings, the log and the dictionary. The core test library already records the same generic calls, and the converted tests reach it through coretest::UiServicesScope<> and ui->opened, ui->messages and ui->terminateRequests. That makes the shell copy redundant.

I will cut ScriptedUi down to the behaviour the shell alone needs: RunAndWait with its captured captions, Ask, InputText, OpenPath, ShowBalloon and the Snapshot helper. File dialogs, messages, programs, termination, web addresses and the install scope leave this file. Their header declarations and any remaining callers have to go too. The class probably builds on the core recording UI and fills in the shell-specific overrides, so that UiServicesScope can be given it as a template argument. The header still needs a look to confirm that. I am moving the namespace to beacon::shelltest so it sits beside coretest and does not clash with the existing test namespace, which still holds ProcessEventsUntil. The other option was to keep ScriptedUiScope as a thin wrapper around the core scope. That would leave a second way to install a fake, which is the duplication I am removing.

While here, I will make InputText return the queued std::optional<QString> as it is. The current code pulls out a confirmed flag and a value_or string, then rebuilds the result, and that comes to the same thing in more steps. A queued nullopt must still mean the user cancelled, and an empty queue must still fail the test and return nullopt. I am renaming openPathResult to openPathSucceeds so the flag reads as what it controls. Every test that sets it needs updating.

On the context side, the core TestContext needs a dictionary map, and Translate has to return the mapped text or fall back to the default. Without it, the error-window test that names another report form loses its setup. The converted tests must also install the context themselves with AppContextScope, which ShellTestContext used to do for them. Missing it would leave a test reading an empty or foreign context. Log reads become the public log member, read only after the writing threads have ended. ExceptionText relies on ErrorText, so the AbortError message path should still come out the same.

The tests should confirm that terminate and report-sending in the error window still reach the shared recorder, and that a translated error_url is honoured. They should confirm that an unexpected input box still fails the test and that a cancelled input still yields nullopt. The spooler log lines should read the same as before.